The report-file tests repeat one another. Several checks only restate wording that the golden files for the sample month already pin down in full: the receipts part when there are only undesignated receipts, the funds lines with account amounts or a gap between entries, and the annual file's balance labels and column heading. When a word in the report changes, the same edit has to be made in several places, and the failures add nothing new. The file should keep only the tests that pin behaviour the golden files do not, and say in its header that the golden files cover the wording.

Right now the report-file tests check the same output twice. `ReceiptsPartWithNothingButUndesignatedReceipts` rebuilds the sample ledger's receipts block line by line, from "Receipts:" through "Total to be accounted for" to "Expenditures:". The golden-file comparison of the sample month's whole text already covers that block. The table in `FundsLinesAndTheirSeparator` has an "amounts" case and an "an empty entry before a filled one" case. Both spell out the right-hand account texts at columns 63 to 70 and the second separator at 75, so they mostly repeat full lines as the golden text would have them. The annual test also searches for "Balance on Hand Beginning of Year", "Balance on Hand at End" and the "Of  Year      Received ..." heading. Those are wording checks.

The test that stays is the one that pins behaviour the golden files probably do not reach. That is the empty-names case, and also the long-names case, where a right-hand text that starts left of column 46 overwrites the end of the left-hand one, and one longer than 86 starts at column 1 and is cut at column 90. That placement rule is a real edge. A single sample month would not hit it, so it stays as a table case. The annual test keeps its budget rows and totals and its check that the month's spending is left out of the rows but not the totals. Those assert arithmetic, not labels. I still need to confirm that the golden files include the annual variant or otherwise carry those labels. If they don't, the label checks are doing real work and should stay.

I could merge the deleted checks into one broader test instead. That would still duplicate the golden files, just in one place. The cleaner split is this: golden files own the wording, and the unit tests own rules such as column overlap, truncation and which figures go into which total. So I drop the duplicates and update the header comment to say that the golden files also pin the files' wording. Then the next reader knows where a label change shows up.

The same trimming goes on in the nearby test files. The printed-report tests fold the bold-text checks into the title-block test and drop an overflow lookup that the amount-field cases already cover. They also widen the fund-receipts test to cover transfers of 0 and 2500 along with 7500 and 9000. The account-names tests drop their random-bytes loop, because a fuzz target now feeds the reader arbitrary bytes. With the annual label checks gone, `std::any_of` and `std::find` may no longer be used in this file. I should check the includes, such as `<algorithm>`, and the helpers `placed` and `composed` to see whether they still have callers.

After this, the file should still fail loudly on the long-name overlap and truncation rule and on the annual totals. The golden comparison should fail on any wording or layout drift in the receipts and funds blocks. A wording change should then need edits in the golden files only.